Editing a meal's composition table feels sluggish. A single recomputation causes far more repainting than it needs to: every cell widget gets its text, alignment and palette set again even when nothing about it has changed. The chart is also redrawn up to three times per recomputation, once for each nutrient column. Updates should only repaint what actually changed, so that typing stays responsive.

Today renderCell pushes everything into the widget every time it runs. For a QLabel it calls setText and setAlignment unconditionally, and both kinds of widget always get a fresh palette through setPalette. The QLineEdit path already compares the text first, which shows the pattern I want. A recomputation renders most cells several times. Each setter repaints the widget, and a palette change also restyles it, so the cost grows fast even though the visible result rarely changes. I will guard every setter with a comparison against the current value. For the palette, I first pick the colour roles for the widget type: Base and Text for a line edit, Window and WindowText for a label. Then I compare the current colours in those two roles against the wanted background and text, and call setPalette only when one of them differs. One thing to check is that the palette variable here comes from the widget itself. Otherwise the comparison would miss real changes.

Alongside this, setChartData should return whether its value changed instead of emitting. That lets updateChart emit chartChanged once for all three columns. The number reads during sommax and apici also get memoised. A test should confirm that rendering an unchanged cell a second time leaves its palette and text untouched, and that a real colour change still takes effect.